Tests cannot act at a chosen moment inside a request's run, for example raising an interrupt once the simulated scale has taken a frame. Without such a point, the handling of a request cut short while an answer is still owed cannot be tested deterministically on the test clock.

SettledTime drives the test clock. Its Sleep polls the settled predicate and advances the clock by at least kPollStepMs. The owner thread passes through it on every wait, but a test has no way to run anything there. To cut a request once the scale has seen its first frame, the test needs to check the scale's frame count at each sleep and send SIGINT exactly once. A timer or a second thread would race with the run, and its timing would depend on machine load. A hook at the start of each owner-thread sleep, before the clock moves, gives a deterministic point tied to the run's progress.

I am adding OnSleep, which stores a std::function. The member defaults to empty, and passing nullptr clears it, so a hook from one case does not carry into the next run. Sleep calls the hook only on the owner-thread path, after the early return for other threads. It runs before the settled check, so it also fires while the clock is held. The hook must stay cheap and must not take the clock's locks.

The test helper uses the hook to raise the interrupt, then expects BAD_SEND from the cut request. A following 'M' run then waits for the owed answer. Its time on the test clock should be short when that answer came whole, and should include the full quiet time when it did not.